The reverb tests in two separate test files both register under the same GoogleTest suite name, ReverbTest. Run output and reports therefore mix the decay and stability tests with the constants-file tests, and a suite-level filter cannot pick out one group without the other. Each file's tests should appear under a suite name of their own that says what they cover: decay and bounded behaviour in one, reading and rejecting the constants file in the other. The test bodies and what they check should stay exactly as they are.

In this file an alias, ReverbTest, points at BeatfxTest inside an anonymous namespace. Four TEST_F cases use it: EveryPresetDecaysBy60dBAndStaysFinite, LongNoiseKeepsEveryStateFinite, MutatedConstantsAreRefusedOrStayBounded and GrowingNetworkIsSilencedAndLogged. The file tests for the constants reader declare the same alias and use it for their own cases, such as BrokenFilesFailInitAndLeaveASafeLibrary. The generated test classes live in separate anonymous namespaces, and both aliases name the same fixture class. So it probably builds and runs today. But GoogleTest keys suites by name, which puts every reverb test from both files into one ReverbTest suite. A filter like ReverbTest.* cannot tell the groups apart, and the suite name does not show which file a failure came from.

The fix is to give each file its own alias name. I use ReverbDecayTest here, because these tests are about decay, finiteness and the guard on a growing network. The other file gets ReverbFileTest for its reader and broken-fixture checks. I keep the alias approach rather than subclassing BeatfxTest, since the fixture's setup is exactly what both files need. An alias renames the suite and nothing else. Every TEST_F in this file has to switch to the new name. A leftover use of the old alias would no longer compile, so none can slip through. Helpers such as windowLevels and scaled do not use the alias and stay as they are.

No test logic changes, so the checks to confirm are the listings. Both files should build and run. The test list should show two distinct suites with the same case names as before. Any CI filters or scripts that refer to ReverbTest still need a look, because they would now match nothing.